The command-line tool has a placeholder section for coefficients and matrix files, but no commands in it. Users cannot compute the Theta, Delta and ZMax coefficient matrices for a project, convert a binary coefficient matrix to text, or inspect one's header and values.

The tool registry table kTools lists each subcommand with its name, usage string, Czech description, a ProjectUse mode, minimum and maximum argument counts, and a handler. Under the "coefficients and matrix files" comment there are no entries yet, so these operations cannot be reached from the command line. I plan to add three entries that point at handlers declared in a new coefficient_commands.h. "coefficients" computes Theta, Delta and ZMax for an existing project and takes no arguments. "matrix-export" also needs an existing project and takes an optional file. "matrix-show" uses ProjectUse::None and requires exactly one file, because reading a matrix header should not need an open project.

Registering them in the table keeps help output and argument-count checks uniform, which a separate dispatch path would not. Tests should check that matrix-show with zero arguments or with two is rejected, that matrix-export accepts zero or one, and that all three names appear in help. The handlers and the header still have to be written.